When an old case is converted, a line the case had typed over takes its worksheet formula again. The opening message names such a line only when the formula's value differs from the typed one. On a sheet marked for Recalc Trust the stored sums are stale, so a matching value can still change once the sheet is valued. The message should name every such line, with the value the case held and what the formula shows now. Errors and empty text should appear readably, never as a blank.

Today FormulasThatTookOver skips any typed-over line where sameValue says the held value equals the converted one, using SameFigure for numbers. That hides a real change: the typed value no longer stays as typed. On a trust sheet marked for Recalc Trust, the formula's value shifts once the sheet is valued. I am removing the comparison so every line is listed, and dropping sameValue since nothing else uses it. I am not adding a marked-sheet-only filter, because in every case the line has lost its typed value.

The notice then needs different wording when the values match: "as the formula gives now" instead of "the formula gives X". The header comment for UpgradeNoticeText has to say so too. shownAs currently turns an error or empty text into an empty string, so it should print the error's text and print "nothing" for an empty value. A unit test should cover an equal number, a differing number, an error and empty text. A case-level test should check the lines named on a marked sheet after conversion, and check that a saved case that is not converted names none of them.